The batch takes its site settings (backend, data source, ODBC driver and options, run-lock wait) from values fixed when it is compiled. Each configuration therefore needs its own executable. The test suites build and run separate binaries just to try the embedded database or a short lock wait, and a site cannot change a setting without rebuilding. I want one executable that reads these settings from the site configuration when it runs. The tests should then pick a configuration, such as embedded or short wait, and run that same program under it.

Today the data layer's configured* functions in namespace dm return compile-time definitions. configuredBackend compares SALESTOTALS_DATABASE with "sqlserver". configuredDataSource returns SALESTOTALS_DATA_SOURCE and configuredOdbcDriver returns SALESTOTALS_ODBC_DRIVER. configuredRunLockWait parses SALESTOTALS_RUN_LOCK_WAIT as an integer. configuredOdbcOptions percent-decodes SALESTOTALS_ODBC_OPTIONS, because the build had to encode ';' and quotes to carry them through a definition. The file is compiled into each executable with its own values. That is why the tests construct Program from BATCH_EMBEDDED or BATCH_SHORT_WAIT, which probably name different built binaries.

I will have these functions read the keys from a settings source in dm/settings.h: "backend", "server" or "database_file", "odbc_driver", "run_lock_wait" and "odbc_options". The data source key depends on the backend, so configuredDataSource asks configuredBackend first. The lock wait goes through a seconds accessor rather than a plain integer parse. The options come back as written, so the percent-decoding and the QUrl include go away. Any backend value other than "sqlserver" still means Embedded, as before. I prefer this to keeping the definitions as fallbacks, because two sources would blur which value a run actually used.

The test harness then changes everywhere Program is built. In the program, verify and concurrency suites it takes a configuration choice, Embedded or ShortWait, instead of an executable. It probably needs to write or point to that configuration for the run; I still need to check how Program passes it. The build rules that produce several binaries and the macros in salestotals_configure also need a look. The existing assertions should hold without change. The full run's lines, the busy exit status 75 with "Another run holds the company database C_QVT", takeover after a kill, and the other-user stale lock are meant to show that runtime settings reproduce what the build-time variants did.